The control-file parsing code (the cut grammar, the name splitter and the pre-scan) reports problems by calling straight into the application's services object. It calls the OK box, the help topic and the general message box. Because of this, the parser cannot run or be tested without a live services object or a recording fake that mimics one. What I want is for the parsing code to collect its messages as plain data: which kind of box or help topic, and the exact text. A caller can then show them, log them or check them. The message texts and the conditions that trigger them must stay exactly as they are now.

Today `expand_sequence`, `cutsyntax` and `normalise_line` take a `Services*`. On three failures they call `sv->msgok` with a string: a sequence token used on a nominal attribute, a sequence whose numbers `io::list_read` cannot read, and a sequence that would pass `kMaxSequence` values (the text says "too many cuts (>50)"). The other parsing files have the same pattern. `splitnames` calls `sv->helpshow` on a bad "x1:10" range. `scancf` calls `helpshow` for its NOTE and ERROR topics, and calls `msgbox` with `BoxKind::OkCancel` for the missing-data-file and extension warnings. So the files layer depends on `core/services.h`, and the tests need `RecordingServices`, which turns each call into a string like "msgok:...".

The cause is that these routines are pure text processing, yet they report through a UI interface. My fix is to pass in a small sink that lives in the files layer, `CfNotes`, with entries of kind ok, help and box. The parser appends to it and the caller decides what to do with it. I considered keeping `Services` and only faking it better, but that leaves the dependency in place. Returning the errors inside `CutCount` would only cover this file, while `splitnames` and `scancf` need the same thing. One shared notes type keeps the three entry points consistent.

In this file the change is mechanical. I swap the include for `files/cf_notes.h`, change the parameter type in the three functions, and map `msgok` to `notes->ok` with the same strings, including the trailing "$" markers and the odd spacing in "ERROR for ... :too many cuts (>50) $". The guards stay as they are. With `report` false, or with a null pointer, nothing is recorded, but `error` is still set. `normalise_line` keeps passing its pointer through to `cutsyntax`.

The header drops the forward declaration of `meru::Services` and forward-declares `CfNotes` inside `meru::files`. The comment on `cutsyntax` should now say that errors go to `notes` as plain OK boxes. `textutil` gets the same treatment, with `helpshow` becoming `notes->help`. `scancf` takes a `CfNotes&`. Its `msgbox` calls become `notes.box`, and the local `note` lambda goes away. Whoever calls `scancf` probably has to replay the collected notes through the real services afterwards, so that users still see them. That caller needs a look. The replay should keep the order, and it should show `box` entries as OkCancel boxes the way they appear today.

One edge case: the overflow branch breaks out after recording a single note, so a long sequence gives exactly one entry, not one per extra value. The nominal and syntax-error branches return 1 before expanding anything, which leaves the token untouched. A null `notes` with `report` true must stay silent and must not crash, as it does today.

The tests should replace `RecordingServices` with a `CfNotes` and compare its entries as a vector of `CfNote`. For "(1-100-1)" I expect 50 cuts, the last token "50", and exactly one ok note with the unchanged text. I also want cases showing that a nominal sequence and an unreadable sequence each record one ok note, that `report=false` records none, and that `splitnames` records a help note for a bad range.